The validation benchmarks only measure catalogues read from test data files. They do not cover the built-in example system, which is validated at every start. How long that startup validation takes, and how many allocations it makes, is therefore never tracked. A benchmark for it is wanted so that regressions on this path show up.

The benchmark file wraps allocation with a `track` hook that counts allocations and live and peak bytes. A shared `run(state, system)` helper validates a `catalog::System` and reports an "allocs" counter per iteration. Every existing benchmark, such as `validate_small_window`, feeds `run` a system loaded through `read_catalogue` from a JSON path under testdata. Nothing exercises the example system that the application validates on every launch, even though that path is the one every user pays for. I will include `catalog/example_system.hpp` and add a benchmark that passes `catalog::example_system().value()` straight into `run`, in milliseconds like its neighbours. Going through a testdata file would measure a copy rather than the real built-in source. Calling `.value()` aborts loudly if the example ever fails to build, which is acceptable in a benchmark.

The benchmark assumes the example validates cleanly. The validation tests should pin that down: the example builds, validates without diagnostics, uses no sampling fallback, and yields six typologies. I will also reflow the `track` statement while touching the file.